In the print preview, "Save as PDF" opens with an empty file name. A name typed without an extension is saved as a file with no ".pdf". The dialog should propose the design's name with ".pdf", and typed names should get the extension, so the PDFs people save are named sensibly and open as PDFs.

Today ChoosePdfFile uses QFileDialog::getSaveFileName with an empty starting path. SavePdf writes to whatever string comes back, so "labels" becomes a file named "labels" with no extension. The preview window doesn't know the design's file name. The code that sets it up already reads request.DesignFileName to build the title, so that is where I fill in a new public string on TfmPreview: the design's directory plus its complete base name plus ".pdf". I leave it empty when there is no design file. The header comment on ChoosePdfFile should state the extension rule.

I switch the default chooser to a QFileDialog instance with setDefaultSuffix. Tests and other callers replace ChoosePdfFile, so SavePdf also appends ".pdf" whenever QFileInfo reports no suffix. A test should pin down the proposed name for "Shipping labels.dgn" and check that a typed name without an extension yields only the ".pdf" file.